Home screen tasks are getting a reminder popover that opens from a task's bell. The shared helper that builds the grey hint text beside task-editor controls currently has a generic name in the common namespace. That name reads as a general-purpose hint builder, which invites confusion or a name clash with the new reminder UI. The helper should be renamed to say plainly that it builds the task editor's hints, with no visible change.

Today `hintLabel(key, parent)` is declared next to `fieldLabel` in the shared header and defined in the shared widgets source. It builds a QLabel from `I18n::t(key)`, stores the key in the `i18nKey` property and turns on word wrap. `TaskEditor` calls it three times: the times hint beside `m_times`, the month-day hint parented to `m_monthDayRow`, and the reminder hint beside `m_reminder` and `m_time`. The root shell is about to connect `HomeScreen::reminderPopoverRequested` to `showReminderPopover`, and that popover will probably want hint text of its own. A free function called `hintLabel` in `plodwise` would then read as the one hint helper for the whole app, or could collide with a helper of the same name in the popover code.

I am renaming the declaration, the definition and all three call sites. I prefer this to giving the popover's helper an awkward name or hiding it in an anonymous namespace, because the shared name should describe what it actually makes: hints in the editor. Behaviour does not change. The same label, the same `i18nKey` property so language switches still retranslate it, the same parents, and the stretch factor of 1 on the month-day line. I still need to search for other callers of `hintLabel` outside this file and rename them too. A build catches any I miss. A test should confirm that each editor hint still carries its `i18nKey` and shows the translated text.